The engine's "Antializing" setting never reaches the back buffer. Even when the driver supports the requested sample count, the back buffer and auto depth surface are created single-sampled, and GetDesc always reports MultiSampleType 0. The back buffer should be multisampled as asked, or not at all when the driver can't give that many samples. Desc should report the real count, and this must still hold after a device Reset.

Right now Surface::GetDesc hard-codes MultiSampleType to 0, and surfaces keep no sample count. The destructor buries the texture and the renderbuffer. Separately, Device::CreateImplicitSurfaces repeats its own partial teardown on Reset: the texture only for the back buffer, the renderbuffer only for the depth surface. Once a multisampled colour target carries an extra GL renderbuffer next to its texture, that copied teardown would leak it on every Reset.

So I'll give Surface an m_nSamples field and a Samples() accessor, and have GetDesc report it. I'll move the burial into a private DropGlStorage that buries the texture, the renderbuffer and the new multisampled renderbuffer, then resets m_pGl. The destructor and the Reset path both call it, so nothing is left out. Device sets m_nSamples before CreateSurfaceStorage and rejects bad types in Reset. The test should go through create and then Reset for types 0, 4 and 16. It should expect each type only where CheckDeviceMultiSampleType grants it, and 0 otherwise.